The PlayLoop test fixture builds its handler table from two separate per-area registration calls. Its press() helper also runs the handler directly, which skips any guard the game applies before a click takes effect. The test should drive the game through the same single registry and click path that the game itself uses.

The PlayLoop fixture currently calls registerShellHandlers and registerDaycycleHandlers on g.handlers. Its press() helper looks the handler up with find, asserts it is non-null and calls it directly. That has two problems. The fixture can fall out of step with the game's real registry, because it picks its own subset of areas. A direct call also bypasses whatever the dispatcher checks before it runs a handler. The other fixtures are moving to registerGameHandlers plus dispatch(g, name), and PlayLoop should match them rather than keep its own list of areas.

I'm replacing the two registrations with registerGameHandlers, and the daycycle/Handlers.h include with game/GameHandlers.h and shell/Dispatch.h. I'm keeping the not-null assertion so a misspelled component still fails loudly, and then routing through dispatch. One edge case: elsewhere, fixtures now have to show panels such as com_box or lv_up_box before pressing, probably because dispatch refuses clicks on hidden components. I still need to check whether PlayLoop's play sequence only presses visible components. If it does not, the run will quietly do nothing instead of advancing.